Code that only needs screen dimensions still reaches into the whole engine record to get them. The map loader sizes the active camera from logicalWidth/logicalHeight through it, and camera setup and the level-select fade do the same. That ties world and GUI code to the engine header for a few integers. These callers should depend on the graphics layer for screen size, with no change in behaviour.

Right now MapManager::LoadMapFile fetches GetEngineRecord() once and uses it for two unrelated jobs. It sizes the camera from e->logicalWidth and e->logicalHeight, and later it drops queued events through e->eventQueue. The display and the window, logical and output sizes are fields of EngineRecord, so anything that draws or sizes a camera has to include the engine header. I am moving those screen fields into a graphics-level ScreenRecord that EngineRecord inherits from, with GetScreenRecord() returning &gEngine. The storage stays the same object, so the values cannot drift apart from what the engine sets.

In LoadMapFile the camera block switches to the screen pointer. The event queue is not a screen field, so that single use calls GetEngineRecord() directly at the point of the drop. The engine include is probably still needed for that, so I keep it. CameraManager and GUISLevelSelect::DrawFade get the same switch. Other readers of these fields still need a look. A test should check that a freshly loaded map's camera bounds and size match the logical dimensions, and that events queued during the load are still discarded.